Every test fixture that builds a World has to reach into the catalogue by taking the addresses of LoadTemplateCatalogue and ClearTemplateCatalogue and constructing a DesignLibrary, only so the linker pulls those pieces in. Tests should build a World without this workaround, with the link dependency handled where it belongs.

Right now the header of this World test fixture includes catalogue/DesignLibrary.h and catalogue/TemplateCatalogue.h and defines TakeInTheCatalogueForTheWorld. That function stores the two catalogue functions in volatile pointers and constructs a throwaway DesignLibrary. The WorldFixture constructor calls it before anything else. The comment says why: the libraries are linked in order, lowest last, and the World calls up into the catalogue. So unless a test names those symbols, the linker can drop them and World's references go unresolved. This is a build-layering problem worked around in test code, and every new test program that builds a World inherits the hack.

I'll delete the helper, its call in the constructor, and the two catalogue includes. Tests should not know what World depends on. This only works if the build itself resolves the dependency, probably by making World's library depend on the catalogue library or by reordering the libraries. I still need to check that build configuration. I also need to check whether any other test relies on these includes arriving through this header. The real test is that every test program using WorldFixture still links and runs unchanged.